The startAfterHandover test in TestAutoThread can hang the whole test run, or touch destroyed locals, when it fails partway through. A failed or aborted run should end cleanly within a bounded time and should not leave the worker using objects that are already gone.

Right now the Stage is declared first in startAfterHandover, and the others, second, handedOver, resume and first come after it. Locals are destroyed in reverse order, so those locals die before the stage. The renderedTree slot is connected with Qt::DirectConnection and captures them by reference, so it runs on the worker thread. If a QVERIFY or QCOMPARE returns early, the worker can still reach the slot and touch dead objects. Worse, the slot blocks on resume.acquire() with no timeout. If the test body exits before releasing resume, the worker never ends, and tearing down the stage probably waits on it forever.

I will declare the stage last, so it is destroyed first, while everything the lambda uses is still alive. I will also replace the unbounded acquire with tryAcquire(1, 20000), so a stuck run gives up after 20 seconds. In the normal path the test still releases resume, so the hand-over window it checks stays the same.